The cursor API in the widgets layer still carries Delphi/VCL-style naming. The enum is TCursor, and its values are crDefault, crHourGlass and crHandPoint. That clashes with the k-prefixed, Google-style naming the rest of the C++ code is moving to. The same clean-up is going on elsewhere: colour types, message dialogs and shortcut modifiers. I want the cursor type and its values renamed to match that style everywhere they are used, including the tree expansion tests. The hourglass, hand and default-arrow behaviour must stay exactly the same. The point is a consistent codebase that reads naturally to C++ readers.

Right now the widgets layer declares an enum class TCursor with three values: crDefault, crHourGlass and crHandPoint. SetScreenCursor, ScreenCursor, SetWidgetCursor and the internal helpers NewGdkCursor and SetOn all take or return it. NewGdkCursor maps the hourglass to GDK_WATCH and the hand to GDK_HAND2. For the default it returns nullptr, so the window falls back to its parent's arrow. BusyCursor saves the current cursor and sets the hourglass when nesting depth goes from zero. The tree expansion tests in this file check ScreenCursor against these values in many places. They check it before, during and after expansions, when a provider refuses a scan, when the document is closed or a node is freed mid-loop, and when the caller has set ManagedCursor.

Nothing is broken in behaviour. The problem is naming. The T prefix and the cr prefix read like VCL leftovers and stand out next to the project's k-constant style. Sibling renames going on elsewhere make that clearer still: TColor is becoming ColorValue, MessageDlg is becoming RunMessageDialog, the mr and mb constants are getting k names, and ssCtrl is becoming kCtrl. So the type becomes Cursor and its values become kDefault, kHourGlass and kHandPoint.

I'm doing a clean rename rather than adding aliases that keep the old names compiling. An alias like "using TCursor = Cursor" would also leave the cr enumerators in place, and that would keep the mixed style alive indefinitely. Every use is inside the project, so updating the callers all at once is cheap.

Where the type is named, in the header, the implementation, main form's TreeCommandScope and these tests, the change is mechanical. The doc comment on SetWidgetCursor that mentions crDefault has to change too, or it will point at a name that no longer exists. In this test file the using-declaration changes to widgets::Cursor, and each local variable, assertion and SetScreenCursor call follows. The switch in NewGdkCursor still covers all three enumerators, so the compiler can keep warning about missing cases. I'll also need to look for any other callers of SetWidgetCursor or SetScreenCursor, such as a link label, and update those as well.

There are edge cases worth keeping in mind, even though the behaviour doesn't change. The ManagedCursor test sets the hand cursor and expects it to survive an expansion. It resets to the default at the end, so that state doesn't leak into later tests. That reset has to stay, now spelled as the new default value. The refused-expansion test checks that the hourglass was seen during the scan and that the cursor is back to default afterwards. The ExpandNextLevel test also records whether ManagedCursor was set during the scan.

For testing, the existing assertions are the pin. They must still pass with nothing changed except the names. That shows the hourglass appears during scans, the default comes back after successful, refused and aborted expansions, and a caller-managed cursor is left alone. Nothing new needs asserting. A full build that no longer finds any TCursor or cr-prefixed cursor name confirms the rename is complete.